Files and folders whose names cannot be written in code page 1251 cannot be reached through the ANSI file API. Examples are names with letters such as "ö" or "Ö", or names whose bytes are not valid UTF-8. FindFirstFileA leaves them out of listings. A path can never name them. FromNativePath turns their letters into lossy question marks, so the path it gives does not lead back to the file. A database opened from a Unicode connection string loses the letters of its path. Every such entry should get a stable 1251 name that lists, resolves in any letter case, and round-trips, much as Windows gives short names.

Today the code reads names through Utf8ToAnsi with a lossy flag and drops any name that does not convert. FindNoCase skips such entries, so a case-insensitive lookup cannot find them. FindFirstFileA skips them as well, so they are absent from listings. FromNativePath converts the whole path after the drive at once with Utf8ToAnsi, so an unconvertible name turns into something that finds nothing. The cause is the same in all three places: a name has no representation in 1251, and nothing takes its place.

I want one function, AnsiNameOf, that every path reads through. When a name converts to 1251 and back unchanged, it is returned as is. "Back unchanged" matters: Utf8ToAnsi can report no loss for a name, such as one with bytes that are not UTF-8, that still does not round-trip, so I check both directions in a helper, ConvertsWhole. Otherwise the function returns an alias. It takes up to six stem letters that convert one at a time, then "~", then eight upper-case hex digits, then the extension when it converts. The hash is FNV-1a over the raw bytes of the name, so the alias depends only on the name and never on what else is in the folder. I considered Windows-style numbered short names (~1, ~2), but that numbering depends on the order of the folder. It would need state, and the alias could change between calls, so I choose the stateless hash.

In the stem I skip '~', '?', '.', lone surrogates and U+FFFD. '?' would look like a failed conversion, and '~' would blur the boundary before the hash. Surrogates cannot stand alone in a letter. The extension starts at the last dot, and only when that dot is not at the start of the name, so dotfiles stay whole stems. Once FindNoCase compares the fold of AnsiNameOf(e->d_name), the existing path rule finds an alias in any letter case with no further change. FindFirstFileA lists the alias, still under the MAX_PATH-1 limit. FromNativePath now builds the rest of the path name by name, joining with backslashes and mapping each name through AnsiNameOf. For a path without a drive it returns "\\" when nothing is left.

Callers that hold UTF-8 or UTF-16 paths need the reverse direction. Utf8PathToAnsi converts the whole path when it can. Otherwise it goes component by component and keeps the separators. A component that does not convert becomes its alias only if it exists, which I test with lstat under the folder built so far, or under the current native directory for a relative start. If the component does not exist, an alias would create a file under the alias name instead of the real one. In that case I set *unreachable so the caller can refuse the path. The ADO open path then parses the connection string in UTF-8, not through Utf16ToAnsi, and passes the source through Utf8PathToAnsi before ToNativePath. Messages that print ANSI folders to stderr should convert back to UTF-8. The header comments on the path rule and on listings need updating too.

One edge case: two native names can fold to the same alias, or collide with a real name. FindNoCase already settles ties by taking the first in byte order, and that still holds.

The tests should pin down the following. The form of the alias: no '?', a '~', the right prefixes for "Göteborg" and "Öland.mdb", the ".mdb" kept. The alias must be the same on repeated calls. Names that convert, including Cyrillic ones, must stay untouched. Paths built from aliases, including a folded spelling, must resolve and read the real file. A new file made under an aliased folder must land in the real folder. FromNativePath must produce the alias path, and FindFirstFileA must list the aliases.